The tests for the WAL segment size and the log-boundary lookup of the offline file-system backup are hard to read. Each refusal is checked with its own try/catch block and manual failure reporting, accepted and refused sizes take different code paths, and the case table carries entries that check nothing the others don't. The same pattern recurs across the test suite. I want these tests to read as plain tables where every case, accepted or refused, is checked the same way. They should cover exactly what they cover now, and a failure should still name the case that broke.

The segment-size test builds a fresh host home per case, optionally writes sWalSegmentSize under PostGres in the registry, and asks a PGFsBackup job for getWalSegmentSize. A case with 0 bytes means the value must be refused. The loop forks on that. Refused cases get a try block, an ADD_FAILURE if nothing throws, and a catch of PGException whose what() must contain "a power of two from 1MB to 1GB". Accepted cases just compare the result. The log-boundary test repeats the same try/ADD_FAILURE/catch shape for GetLogFilesNeeded with which set to 0, 3 and -1. It expects "Msg:[Unable to obtain start transaction log file name]" and an untouched output string.

The boilerplate hides the facts under test, and the same dance appears in other test files. I'll use a shared test helper, PGFailure, which runs a callable and returns the PGException message, or an empty string when nothing is thrown. It goes in its own header next to TempHostHome and TestFiles, so the other suites can drop their own PGException handling too. I prefer a returned string over a custom assertion macro or EXPECT_THROW. A string can be searched and streamed into the failure output, and EXPECT_THROW cannot check the message at all.

With that, the segment-size loop becomes uniform. I start bytes at 0 and let the lambda assign the result, then make two checks. bytes must equal c.bytes, and the message must contain the power-of-two text exactly when c.bytes is 0. The edge cases still fail loudly. An accepted value that throws leaves bytes at 0, which mismatches, and the streamed failure shows why. A refused value that returns a size mismatches on bytes and also fails the message check. A refused value that somehow returned 0 without throwing would pass the first check but fail the second. Streaming the value, or "(not set)", keeps the case identifiable.

I'm also pruning the table. "16MB" gives the same 16777216 as the unset key, so it adds nothing. "64KB" is a second below-1MB refusal alongside "512KB". The remaining rows still cover the unit suffixes, the zero, empty, unitless and negative values that fall back to the default, the unknown unit "32XB", a non-power-of-two, a value above 1GB and two overflowing inputs. An anonymous const struct array with auto in the loop is enough, since the row type is never named. The registry write can use a temporary KXPlatformInfo inside ASSERT_TRUE.

For the log boundaries, each which value collapses to one EXPECT_NE on the helper's message, with which streamed for context. A missing throw now shows up as an empty message that doesn't contain the text. The output string must still read "untouched" afterward.

Alongside this, the PGException include goes away and PGFailure.h comes in, and `using namespace pgulo::test` replaces the single using-declaration. I need to confirm the helper catches PGException specifically and lets other exceptions propagate, so that unexpected failures still surface as test errors. The other suites I'm touching get the same treatment.